When files are added from the browser with "Add with wildcards", only the chosen paths reach the add step. Whether wildcard mode was picked is lost, so the add cannot treat the folder-and-pattern path as a pattern and take only the matching files. The add step should receive the user's full choice.

Right now AskFilesToAddTo fills a TAddFilesChoice through AskFilesToAdd, but it returns only choice.Files, or an empty vector on cancel. TForm1::ToolButtonSaddClick gets just the paths and calls AddFilesToArchive without the wildcard flag. The dialog already records WildcardMode, and it is dropped on the way back. Adding a separate out-parameter for the flag, the way AskNewArchive does with autoShowAdd, would work. Returning the whole choice is simpler, though, and leaves room for whatever else the dialog records.

So the declaration returns TAddFilesChoice, and the header includes ui/dialogs/add_files_dlg.h instead of forward-declaring the type. On cancel, Files is cleared, so the form's "no files means cancelled" check still holds. The comment changes from "empty" to "no files". The form's AskFiles hook changes type to match, and the add call passes choice.WildcardMode. A test should set AskFiles to return a wildcard choice and check that only the pattern's files land in the archive and that the comment survives.